The rendering tests name their shared sizes with bare single letters: `N` for a square side, `W` and `H` for width and height. Some also write pi out by hand as a literal when turning degrees into radians. These names don't follow the project's constant naming, and they are hard to search for. A retyped pi can also drift from the value the rest of the code uses. The constants should get descriptive names in the usual style, and the tests should use the project's own pi. What the tests check must not change.

The sprite seam test declares `constexpr std::uint32_t N = 48`. It uses that for the surface size and for both loops over pixels. It then turns degrees to radians with the literal 3.14159265f. The other test files I'm touching do the same kind of thing: `N = 96` in the sprite content test, and file-scope `W`/`H` pairs in the byte matrix, faint blend and sparks tests. One-letter names clash easily with loop variables or macros, a grep can't find them, and they break the k-prefixed naming that constants use elsewhere. The hand-typed pi is a separate risk, since it is a second copy of a value the project presumably already defines.

So I'll rename `N` to `kSide`, and `W`/`H` to `kWidth`/`kHeight`, everywhere they appear. That covers buffer sizes, row strides like `kWidth * 4` and `kWidth * 16`, clip rects and loop bounds. For pi I'll include "base/pi.h" and use `kPi`. That header probably provides a float constant, and I need to check that its type keeps the expression in float arithmetic. A local `constexpr float kPi` in the test would only be another copy, so the shared header is the better choice.

No behaviour should move. The sizes keep their values (48, 96, 61×23, 263×1, 200×160), so the seeds, sprite layouts and pixel checks stay as they are. Any difference between the old literal and `kPi` in the last float bit could shift an angle very slightly. The capsule test is meant to hold at any angle, so it should still pass, but I'll rerun it to confirm. No new test is needed; the existing assertions pin the behaviour.